Some POP3 servers that support RFC 6856 will not hand a message with UTF-8 header fields (RFC 6532) to a client that has not sent UTF8. Such a server wraps the message in a notice of its own, so the From and Subject the rules see belong to the server and not to the sender. The client should ask for UTF8 whenever CAPA announces it, and never send LANG. The fake POP3 server used in tests should be able to announce capabilities and wrap mail this way, so a test can confirm that the sender's own header is what gets classified.

The fake server in this test file answers USER, PASS, STAT, LIST, UIDL, NOOP, QUIT, DELE, TOP and RETR. Anything else gets "-ERR unknown command", and that includes CAPA. TOP and RETR serve `m->Text` exactly as stored, whatever its header holds. The fake therefore can't reproduce what an RFC 6856 server does with a message whose header has 8-bit bytes. That server wraps the message in its own notice unless the session has sent UTF8. The client now sends CAPA after the login and UTF8 when it is announced, and the fake has to play the server side of that.

The need is a switch in `Faults` that lists what CAPA returns. I'll add a vector of capability names. When it is empty, CAPA keeps falling through to "-ERR unknown command", so existing tests see nothing new. When it is filled, CAPA replies with "+OK", one name per line and the closing ".". UTF8 should only be accepted when capabilities are configured, and it sets a flag for that session only. That flag lives next to `loggedIn` and `quit` in the connection loop and goes to `Reply` by reference the same way. I keep it per connection and not on the server, because the wrapping depends on what this session said, and a reconnect starts out clean.

The wrapping goes in one helper that TOP and RETR both call, so the two replies can't drift apart. It returns the stored text unchanged in three cases: "UTF8" is not in the list, the session has enabled it, or the header has no byte with the high bit set. I take the header as the text up to the first blank line, so 8-bit bytes in the body don't trigger the wrapping. Otherwise it puts a small header in front, with a postmaster From and a Subject saying Unicode can't be displayed, then a blank line, with the original below it. A real server would probably encapsulate the message more carefully. For a test, what matters is that the visible From and Subject are the server's.

TOP then has to work on the text that is served, not on `m->Text`. The header end and the first body line are found in the wrapped text, so a wrapped TOP gives the notice header plus the first line of the original. That matches what a client would see from such a server. RETR reports the octet count of the text it actually sends. LIST still reports the stored size, which means a wrapped RETR comes back longer than listed, never shorter. That shouldn't collide with the short-retrieval check the client now does. `std::find` and `std::none_of` need `<algorithm>`.

Edge cases: an announced list without "UTF8" serves mail plain, which is how the "plain" server in the engine test behaves, with TOP and UIDL only. A client that sends UTF8 without it being announced still gets "+OK" once any capabilities are set. That is lenient, but the test checks that the client never sends it to such a server in the first place. The `c & 0x80` test works whether `char` is signed or not.

The engine test should pin down several things. The CAPA, UTF8, STAT order on the announcing server. No UTF8 on the other server, and no LANG anywhere. The subject rule firing on both servers: on the plain one because unwrapped mail comes through, on the announcing one because UTF8 avoided the wrapping. And the announcing server's box ending up empty.